When the normal trading mode starts and picks up positions held from an earlier run, nothing tells the operator which positions were resumed. They should see that list at startup, the same as in grid mode, so they know what the bot is holding before trading begins.

Right now startNormalTrading reconciles the state file against the account balances with utils::Reconcile under kNormalOwner. It passes back.Resumed and back.Orders to TradingBot->Resume, then adds any resumed symbol the order book knows about to the symbol list. None of this is reported to the operator, so a restart quietly carries old holdings forward. Grid startup is getting the same treatment. I'll call one shared display helper, ShowResumedPositions from app/status_run.h, rather than write a second, mode-specific printout that could drift from the grid one.

I'll call it right after Resume and before the symbol-merging loop, passing back.Resumed. The helper probably has to cope with an empty list, since a fresh start resumes nothing. A test should pin down that startup reports exactly the reconciled resumed positions and leaves the trading and symbol behaviour unchanged.